The sample decoder that reads records through libsndfile and the GSM 6.10 encoder in the sample importer each carry their own copy of the in-memory file glue that libsndfile needs: a byte buffer, a position, and the five virtual I/O callbacks. The two copies have already drifted. One has a write that does nothing, the other a write that grows the buffer, and the seek is written differently in each. The maintainer wants one shared in-memory sound file used by both, so that a bounds fix or behaviour change lands once and reading and writing behave alike.

Today `SndfileCodec::decode` builds a local `MemoryFile` and has `wrapAsWave` fill its `bytes` with a RIFF WAVE around the record. It then assembles an `SF_VIRTUAL_IO` from `memoryLength`, `memorySeek`, `memoryRead`, `memoryWrite` and `memoryTell` and calls `sf_open_virtual` in read mode. The seek rejects any target outside zero to the buffer size, because the offsets come from chunk sizes in header bytes. The read clamps the count to what remains. The write returns 0. The encoder's copy seeks and reads the same way, but its write resizes the buffer and copies the bytes in. Nothing about this glue is specific to either caller, so it belongs in one place.

I'll replace both with a single type from the audio layer. It exposes the byte vector directly, because `wrapAsWave` writes straight into `file.bytes` and the encoder presumably reads the result back out. It also offers an `open(mode, info)` that wires up the callbacks and returns the `SNDFILE*`. I'd rather do this than hoist only the free functions. The callbacks take a `void*` that has to be this exact struct, and the `SF_VIRTUAL_IO` table was being rebuilt by hand at each call site. Putting the handle and its callbacks together removes that pairing from the callers.

The shared version keeps the encoder's growing write. In read mode libsndfile probably never writes, so a working write should not change decoding. The seek check must stay exactly as strict, so a bad chunk size still fails instead of moving the position past the end. Because libsndfile keeps a pointer to the object, the object must outlive the open handle and must not move while open. Making it non-copyable is probably worth it, and the close in `decode` still needs a check that it happens before the local goes out of scope. After this, the includes for `std::clamp` and `std::memcpy` here may only be needed by the remaining helpers, which needs a look. The same cleanup is folding duplicated `withCommas` and `bitsOf` copies in other files into shared headers, so this fits that pattern.

Tests should pin down four things. A valid GSM 6.10 or PCM record still decodes. A record whose declared chunk sizes point past the end fails cleanly. The encoder's output decodes back through the same path with the expected frame count. A seek to exactly the end succeeds while one byte past it returns -1.